When many applications are playing audio, the panel grows taller than the screen. The Sound card at the top, or the Mic card and footer at the bottom, end up off-screen and out of reach. The panel should never be taller than the available screen area, less a small margin. When the content does not fit, the list of applications should scroll on its own while the cards above and below it stay visible and keep their usual spacing. When the application list gets short again, the scrolling should go away and the panel should shrink back to fit its content.

Right now the panel's fitting height is probably just the sum of its parts: the card padding, the Sound card with its app list, the Mic card, the footer. Nothing caps it at the screen. With thirty app rows that sum easily passes the available geometry of the primary screen, so the window gets taller than the display and its ends are lost. The existing wrapped-text test also feeds a long app list while a device list is open. Once a cap exists, that test's exact sum-of-parts expectation would break, so I'll trim its apps to a single entry to keep it under the screen height.

The part that should give way is the apps section. It is the only piece whose size depends on unbounded input. So I'll set the AppsSection directly as a QScrollArea's widget, which puts it inside the scroll area's viewport, which means the section's grandparent is the scroll area. I won't scroll the whole panel: the Sound card header and the Mic card should stay reachable without scrolling. The scroll area's height should be the apps' natural height, clamped so the whole panel fits in the screen's available height minus 4. The panel's fitting size then becomes that room exactly when the content overflows. When the content fits, the scroll area should match the section's height and show no scroll range, so the panel shrinks again after apply() with fewer apps.

Edge cases include keeping the 12 px outer margins and the 16 px gap between the scroll area and the Mic card the same as the existing spacing. Another is making sure the last app row really can be scrolled fully into the viewport, with no row clipped at the bottom. A third is recomputing the clamp on every fit() and apply(), not only at construction, because apps come and go. Some other code may assume AppsSection is a direct child of the Sound card layout, so the find and mapping helpers need a look.

The new test builds thirty apps with no call. It then checks several things: the fitting height equals the room, the Sound card's top stays at 12, the mic-to-scroll gap is 16, and the footer bottom sits 12 above the room. It also checks that scrolling to the maximum puts the last row fully inside the viewport. Finally it reverts to normal_doc() and expects a smaller height, a zero scroll maximum, and a scroll height equal to the section height.